When a project opens but the page refuses to put a form on the design surface even though its file is sound, building later reports that the form's file "is damaged" or "is missing". That is misleading. Users should instead be told the file is kept as it was, and that they need to mend it and open the project again.

Today requireOpenedForms takes only the list of forms that did not open. For the first such form the project file still lists and the surface lacks, it throws FormFileError. The message says "is damaged." if the .rwf file exists and "is missing." if it does not. It cannot tell a form whose file failed to load from one whose sound file the page refused. So a refused form gets called damaged, and the user is steered to the wrong fix. The host already tracks refused forms in formsRefused, which the callers iterate as pairs and take .first from. I'll carry the names through BuildRequest as a new formsRefused vector and pass them as a second list. I won't fold them into formsNotOpened, because the two cases need different advice.

When a refused name appears among the missing ones, I throw a distinct message before the existence check. It names the file, says it is kept as it was, and tells the user to mend it and reopen. Both BuildProjectCommand and HeadlessBuild must fill the new field, and the header comment should say why refused forms are told apart. Tests should pin that a refused form gets the new wording even though its file exists, and that non-refused forms still get "damaged" or "missing".